On Recorder 6 databases, the occurrence stream is one large query. The server sorts all of it before handing back the first row, so the export sits idle at the start. Instead, the server should work on the occurrences and the other streams at the same time, and the first rows should arrive sooner. The rows must still come in exactly the same order, and the export output must be unchanged.

Today StreamReader builds one OccurrenceStreamQuery ordered by sample key, and each Stream opens its query and loads its first row right in the constructor. That makes each stream's execution run one after another, and the occurrence sort has to finish completely before anything flows. I'll let a stream be made of several ordered parts that are all opened together. The first row is loaded later in Start, so the engine can execute every part on the server side by side. For Recorder 6 I'll add a Half parameter to OccurrenceStreamQuery. It appends "SAMPLE.SAMPLE_KEY < ?" or ">= ?" to the Where, or starts a Where if there is none, and the split key is bound after the other values. Because the halves meet at that key, reading Before and then From gives the whole ordered stream.

The split key comes from SplitKeyQuery, a ROW_NUMBER over the SAMPLE table. It returns nothing when there are fewer than two samples or the server cannot answer, and in that case SplitKey yields no value and I fall back to Whole. Count must use only the first part. In the test I'll record stream texts and check that each half's condition appears exactly once, and that the output still matches the query-based reading.